The library's public header has no general 2-D filter that takes a caller-supplied kernel. Users who want to correlate an image with their own kernel must write the loops and the border handling themselves. We want a public general filter with border handling: it should replicate, mirror, use a constant, or read in-memory neighbours outside the ROI. It should cover 8u, 16u, 16s and 32f at one, three and four channels, plus 64f single-channel. Integer data should be able to use an integer kernel with a divisor and offset. A plain 64f convolution, where the caller supplies the surrounding pixels, is also wanted.

The public header today stops its image section at the per-element min/max functions, rvliMinEvery and rvliMaxEvery, and has no filtering section at all. The shared types header has no specification type for filters either. So nothing in the public API lets a caller apply an arbitrary kernel. A new implementation file builds filtering on BorderedSource and a row correlator, but without declarations here no one can call it.

I want to follow the existing protocol for specification-based operations. GetSize reports the specification size and the work-buffer size. The caller allocates both, and an Init fills the specification. An optional SetMode then adjusts it, and FilterBorder is called as often as needed against a specification that stays read-only. That keeps allocation in the caller's hands and lets a single specification serve many frames. RvlFilterSpec is declared opaque in the types header for this. Exposing a struct would lock in the layout, and the implementation keeps fields such as divisorClass, reciprocal and pairedMadd that callers should not rely on.

The kernel comes in three precisions. Init_16s takes an integer kernel with a divisor, and its result is round(sum / divisor) plus the offset. Init_32f covers 8u, 16u, 16s and 32f data, and Init_64f is for 64f data. I could have used one Init with a kernel-type switch and a void pointer, but typed entries catch mistakes at compile time. GetSize still needs dataType and kernelType codes, because the sizes depend on both. I will document the codes: 7 for a 16s kernel, 13 for 32f and 19 for 64f. SetMode takes a hint, where 2 asks for accurate integer rounding, and an output offset. If accurate rounding is asked of a specification that has no such path, the call should not fail. It should warn with rvlResWarnNoAccurateMode and build the ordinary path. That is why the enum gains value 49 after rvlResWarnArgumentRange. That last entry has to gain a trailing comma too.

The filter is correlation: the kernel is row-major and not rotated. The anchor is fixed at ((kw-1)/2, (kh-1)/2), so even-sized kernels lean toward the top-left. I will state this in the comment, since it is easy to get wrong. The separate rvliFilter_64f_C1R is a true convolution with an explicit anchor and no border handling. Its comment must spell out how far the source has to extend. That is kw-1-ax columns to the left, ax to the right, kh-1-ay rows above and ay rows below the ROI. rvliFilterGetBufSize_64f_C1R gives that function its buffer size. The border value is passed as an array so that the three- and four-channel variants can take one value per channel.

Besides the two headers, the implementation needs entry points wired for every declared variant and export-list entries if the project keeps one. It also needs a check that kernelType codes outside the documented three are rejected by GetSize. The 8u integer path picks between vector rounding and a reference loop depending on the kernel shape, the ROI width being under 16, and the accurate flag. Those branches need to agree with the reference within the documented rounding.

Tests should check each border type against a naive correlation, including ROIs narrower than the kernel. They should cover even kernel sizes, to fix the anchor, and compare the 8u power-of-two divisor and the reciprocal divisor results with the reference. Another test should confirm that SetMode with hint 2 either gives exact rounding or returns the new warning. Finally, rvliFilter_64f_C1R should match a hand convolution that reads exactly the documented margins.